When a screen reader presses a toggle row in the popover menu, the setting should flip and be stored exactly once, the same as a click does. Accessibility actions are not clicks, so this path can write nothing, write twice, or drift from the store. It needs to behave correctly and be covered by a test.

The MenuToggle test already checks that clicking a row writes the flipped value once. It also checks that a store change followed by menu().refresh() updates the row's checked state without writing back. An assistive-technology press is a different route. It goes through the menu's accessible interface, reaching the row's item via list->child at the action's index and then calling doAction with pressAction, and it probably triggers the action without the click handling our write hooks on. Other screens are being checked for the same gap: option-page switches and segments, the include-email toggle, and the category list selection. So I expect the write has to hang off the action's toggled or triggered path rather than mouse events, and that code still needs a look.

The test should find the row's accessible child and assert that it exists and reports checkable. It should then press the row and pin down two things: the write count rises by exactly one, and the stored value becomes !before. It must build on the earlier refresh step, so a spurious write-back there would also show up.